The test fixtures have a sample dialog but nothing that exercises property sheets. Tests need sample pages with real controls and data exchange. They should record which page lifecycle callbacks the framework fires and in what order, so sheet behaviour like activation, validation on leaving a page, OK and Cancel can be checked.

The testing header today holds only SampleDialog, a plain Dialog. The property sheet code has no fixture that drives pages through creation, activation, deactivation, OK and Cancel. I'm adding a page class built on PropertyPage, parameterised by index, with three layouts: General, Limits and Period. Each page appends strings such as "0:init" or "1:killactive" to a caller-owned log vector. A test can then assert the exact callback sequence. The page keeps public member fields (name, amount, enabled, kind, level, spin, radio, date) so a test can seed values and read them back after DoDataExchange. The `saved` flag records whether UpdateData(true) succeeded in OnOK.

One class with an index is better than three subclasses. Tests can build a sheet in a loop, and the callbacks stay uniform. The validation bounds give tests a way to check that a bad value on one page blocks leaving that page. On page 0 the name is capped at 20 and the amount must be 0 to 100000. On page 1 the spin edit must be 3 to 60. OnKillActive logs first and then defers to the base class, so a test can tell that a leave was attempted even when validation fails. PropertyPage probably needs access to Dialog internals such as CreateControls, so Dialog gains a friend declaration for it. The Feb 29 leap-day default also gives the date exchange a round-trip check.